The creditor entry dialog builds its whole layout by hand in C++: the bevelled frame of five captions and fields, the OK, Cancel and Help buttons, and the credit card or loan/mortgage choice. Its look can only be changed by editing and rebuilding code, and it does not follow the visual-designer approach that the large-payment dialog is moving to. The layout should live in a Qt Designer form, with the same object names, captions, tab order, focus rules, default button and fixed size. Every existing behaviour of the dialog must stay as it is.

Today the TCreditorInfo constructor does everything itself. It names the dialog, sets its title and font through EntryDialogFont(true), and builds a sunken box frame holding a grid of five QLabel and QLineEdit pairs from a small table of names and captions. It sets buddies and accessible names, then adds a side column of three buttons made by a lambda: click focus only, no auto-default, a minimum width of 90, and OK as the default button. Below them sits a group box with two radio buttons, the layouts with SetFixedSize, and an explicit tab order. The raw pointers LabelName through HelpBtn are header members, and the rest of the file uses them directly.

I want that structure to live in a Designer form, so the layout can be looked at and adjusted without reading imperative code, in the same way as the large-payment dialog's form. The header then holds a std::unique_ptr to the generated Ui::TCreditorInfo, with a forward declaration in place of the widget members. The constructor calls setupUi and then a shared form-look call with point sizes, which probably gives the same face EntryDialogFont gave. Because the Ui type is incomplete in the header, the class needs a destructor defined in the source file, as TLargePayment now has. I still need to check whether TCreditorInfo already declares one. The build also has to run uic on the new form.

Not everything can move to the form, so I keep some things in code. Each field's width is fixed at twelve 'W' advances of whatever font is actually in use, which a form cannot express. The retain-size-when-hidden policy on every label and field keeps the dialog from changing shape when the payment cap hides. Also kept in code: the event filters on labels, fields and buttons, the textEdited connections, the maximum lengths, the default cap text, and the button icons taken from the style. The QButtonGroup stays in code too, with the two radio buttons added under the ids CreditCardItem and LoanMortgageItem, because the idToggled handler depends on those ids. I still fill m_labels and m_edits from the Ui pointers so the index-based helpers keep working, and every former direct use, such as EditCap->isHidden() or to == CancelBtn, goes through m_ui.

The other option is to keep the hand-built code and only tidy it. I reject that, because the point is one consistent, editable description of each dialog's layout. The risk is losing details the code set explicitly, so the form must carry all of them. That means the object names EntryRadioBtn0 and EntryRadioBtn1 and the rest, the "Dialog" title, the accessible names including "Kind of debt", and the buddies. It also means click focus and no auto-default on the buttons, OK as default so Enter on the kind buttons presses it, and credit card checked with loan/mortgage at click focus only. The tab order from EditName to EditCap to the checked radio, the fixed-size constraint and the frame style complete the list.

There are edge cases. When the cap is hidden, the Enter chain from the payment field must still wrap to the name field. The idToggled handler still moves the strong focus to whichever radio is checked, so the form's starting focus policies only have to match the state before any toggle. The icons are set after setupUi, so nothing in the form should override them.

Tests should find each control by object name and check its caption and buddy. They should check the tab order, the button focus policies and the default button, and that credit card starts checked. Choosing loan/mortgage must hide the cap without changing the dialog's size, and the fields must stay twelve 'W' wide. The existing behaviour tests for normalisation, refusals and the large-payment question should pass unchanged.